The main window test that checks the record folder is made beside the program creates ZNTK next to the real test binary and deletes it there. Tests should not touch the build folder. They need a way to point the program's own path at a temporary folder, so whatever it makes beside itself stays there.

Today GetModuleFileNameW always reads /proc/self/exe. Anything that builds paths from the module path, such as GetModulePath and the window's record folder, therefore resolves to the real test executable's folder. The opening test works around this by calling std::filesystem::remove_all on the ZNTK folder beside the binary before it runs. I don't want a test deleting things next to the build output. I'd rather have a process-wide override, declared in this header next to the other file helpers and stored in a function-local static string. When it is non-empty, GetModuleFileNameW converts it from UTF-8 and returns it. When it is empty, the function falls back to readlink as before, so production behaviour stays the same. The buffer-size handling after the conversion does not change.

The override has to be settable back to empty so one test cannot leak into the next. I'll wrap that in a test-support helper, ProgramInFolder in program_folder.h, which probably restores the previous value when it is destroyed. The window fixture places the program in a "bin" subfolder of the temporary current folder. That way "beside the program" and "the current folder" are different places. The test then checks that folder/bin/ZNTK is a directory and that no ZNTK appears in the current folder.